Some hosts create the processor on a worker thread while their message thread waits for that worker, for example when they load a project in parallel. The processor then waits for the message thread's lock, and the host hangs for good. The processor has to be constructible on any thread without blocking. It must also take state, run audio and follow bypass right away. The labels, bypass button and meter should still appear correctly once the message thread is free, or as soon as the editor is opened.

Today the constructor takes a juce::MessageManagerLock whenever it runs off the message thread, because components must be touched only there or under the lock. That was added for Linux VST3 hosts whose message loop runs on another thread. When the message thread is itself blocked waiting for the worker, the lock can never be granted and both threads wait forever. I could keep the lock and try a timeout, but a failed lock still leaves nothing usable. So the constructor will build only the thread-neutral parts itself: bypassState, which follows the parameter until a button exists, the delay line bank and reverb engine, the room parameters and coefficients, and the round meter, which the audio thread writes from the first block. The labels and bypass button go into a createComponents() call that runs at once if the current thread already holds the lock. Otherwise it is posted to the message thread through a MessageThreadCall owned by the processor. createComponents returns early if the labels already exist, so the editor can also force it.

The audio thread also needs to tell, without a lock, whether it is on the message thread. A KnownMessageThread member will hold that, and DeferredLabelUpdates and BypassState will take it. componentSetup must be declared so that it is released first, so a pending call never runs into a half-destroyed processor. BypassState also needs an attachButton method. A test should build the processor on a worker while the main thread blocks, set parameters, process audio and bypass. It should check that construction finishes in time, and that after the message loop runs the labels show the set values, the button is toggled, the meter has levels and its timer is running, and bypassed audio passes through unchanged.